Saving a PNG or GIF to a buffered file device can report success even when the disk is full. The bytes sit in Qt's buffer and only fail later, or silently. Saves to a full device should raise an image error naming the cause, whether or not the device is buffered.

Today WriteAll checks that QIODevice::write accepted every byte and throws EImageError with the device's errorString otherwise. On a buffered QFile, write accepts small pictures into the buffer and reports full success. The real write to the file happens later, at flush or close, so the error never reaches SaveToStream. The existing /dev/full test only opens the file Unbuffered with 200×200 pictures, which is why this passes unnoticed. I'll add a small helper next to WriteAll. It casts the device to QFileDevice and calls flush, throwing the same "Cannot write the picture" error on failure. Non-file devices such as QBuffer have no flush to check, so they are left alone.

I'm putting the check in a separate helper and not inside WriteAll. Flushing on every chunk would defeat buffering. The end of the PNG and GIF SaveToStream is the natural single point to call it. The test should loop over buffered and unbuffered modes with small 20×20 pictures and expect an error mentioning "space" for both formats.